The benchmark and test helpers each live in their own flat, underscore-named namespace: kelp_bench, kelp_corpus and kelp_test. They sit beside the library's own code without sharing any parent, and they read as three unrelated projects. Every caller has to spell out these ad-hoc prefixes. I want these helpers grouped under one kelp namespace so the codebase has a single consistent naming scheme. This is a pure rename. Benchmark names, command-line flags, environment variables and measured behaviour must all stay exactly as they are.

This file benchmarks HTML handling over each registered corpus. KelpEncode runs with compression 0 and 1, and there are also Libxml2Parse, GumboParse, and a TwoPasses baseline that sums each page's bytes twice. It pulls Corpus in through a using-declaration from kelp_bench. Everywhere else it spells kelp_bench out in full: Page in every loop, CorpusBytes when setting the "bytes" counter and SetBytesProcessed, and NamedCorpus and Corpora() in the kRegistered lambda that registers "html/kelp/", "html/kelppack/", "html/libxml2/" and the rest. None of that logic needs to change. Only the qualifier does.

The need is consistency. The corpus header and its implementation declare `namespace kelp_bench`. The generator lives in kelp_corpus and the test helpers in kelp_test. These are siblings in spirit, but C++ sees them as three unrelated top-level names. Nesting them as kelp::bench, kelp::corpus and kelp::test gives one root, and it makes clear these are project-internal helpers and not a separate library. The code already relies on C++17 features such as std::filesystem and structured bindings, so the nested `namespace kelp::bench {` form is available.

I could leave a compatibility alias, such as `namespace kelp_bench = kelp::bench;` in the header, and migrate callers lazily. I'd rather not. The helpers are only used inside the project, so there are no outside callers to protect. An alias would also keep the old spelling alive indefinitely. I also considered adding more using-declarations in this file to shorten the loops. I'll keep the fully qualified style this file already uses instead, so the edit stays a mechanical rename and is easy to review.

Lookup needs a little care. Inside the new kelp::bench, any unqualified `corpus` could now find the sibling namespace kelp::corpus. This matters where a local variable or parameter is also called corpus. So in the corpus loader and the pack-size code I'll write kelp::corpus:: in full, not a bare corpus::. In this file the functions sit in an anonymous namespace at global scope, so the parameter named `corpus` doesn't collide with anything. KelpEncoder and the libxml2 and gumbo calls are global and unaffected. I also need to check that nothing else in the project already declares a global `kelp` entity that is not a namespace, because that would make `namespace kelp::bench` ill-formed.

Several other places have to move together with this file. The corpus header's opening and closing namespace comments change. So do the loader's Generated and Corpora functions, the pack-size report, the charset and codec benchmarks, and the bitmap corpus helper. The main file that writes a site and dispatches `--kelp_pack_sizes` changes too, as do the tokenizer tests' using-declarations and wherever kelp_test is defined. Some strings only look like namespaces: the `--kelp_pack_sizes` flag and the KELP_BENCH_PAGES environment variable. They are user-facing and must stay as they are. After the edit I'll grep for kelp_bench, kelp_corpus and kelp_test to confirm no stragglers remain.

There is no behaviour to test beyond building. Every benchmark, test and tool target has to compile and link, which proves declarations and definitions still agree across the header and its users. The existing tokenizer tests should still pass unchanged. I'd also run the benchmark binary with its list option and compare the registered names against the previous output. "html/kelp/site" and the "charset/…/ascii" entries must come out identical, so that anything tracking results across runs keeps working.